The source module and its neighbours reach straight into the shared source parameters' atomics. They cache raw pointers to the initial wave, the latest voice state and the potential field, and they pick memory orders at each call site. Each reader therefore decides its own ordering, and the shared block cannot change how it stores things without touching every user. The wanted outcome is that all access to this shared state goes through the parameter block itself, with identical behaviour.

Right now the SourceModule constructor saves three pointers into SourceParams: initialWaveRef, latestStateRef and potentialFieldRef. A local loadShared helper reads them with acquire ordering. processPotentialStep also reads numPotentials directly with a relaxed load. Other code does the same thing in its own way. Params stores initialWave and numPotentials by hand and clamps the count at each site. applyDestination mirrors voice shaping by storing into individual atomics. The tests read publishVersion and latestVoiceState raw. The memory-ordering choices end up scattered, and nothing stops a reader from using a weaker order.

I'll give SourceParams accessors and route callers through them. These are getInitialWave, getLatestVoiceState, getPotentialField and getNumPotentials, plus the setters and publish-version getters the other files need. With the accessors in place, the cached pointer members and loadShared have no purpose, so I drop them along with their constructor initialisers. Keeping the pointers and only wrapping the loads would leave a second path into the atomics, so I'd rather not. The accessors probably need to keep acquire for the shared pointers and relaxed for the count. They should also take over the clamp to the range 0 to maxPotentials that Params currently does, because copyOverState stops clamping and setNumPotentials clamps only the value it keeps in numPotentialsValue. The null checks in initializeWF and processPotentialStep stay as they are. For tests, the existing wave-loader and table-build cases should keep passing through the getters: the publish-version counts, the published handle identity and the zero-allocation run. A further test could pin down that setting the potential count clamps out-of-range values.